The command-line tests for zelctl build every argument list by hand. Each word is a separate QStringLiteral, so a short command like "titles download --camera=1 --remote=1 FILE" sprawls over several wrapped lines. That makes it hard to see which command a test actually runs, and hard to compare two spellings of the same command. I'd like the argument lists in these tests to read about the way the command would be typed at a shell. Only file paths and other computed values should stand out as separate pieces. Test behaviour must stay exactly the same.

Today the output tests, like the backup-diff, print and help tests, spell every argv entry as its own QStringLiteral inside a braced QStringList. Examples are the calls to quiet() for "titles upload", "test run ... --rsl", "print test ... --pdf", and the two "titles download" calls in SiteTitlesDownloadSkipsACameraWhoseFileIsAFolder. Because of this noise, a call that is one shell line long gets wrapped across two to four lines. The fixed words and the variable paths also look alike. In UnwritableOutputsAreRefusedBeforeTheFirstFrame, the three commands in the list hold their structure only through manual alignment.

I'll use a small test helper, Words, in the shared test support code. It takes a literal, splits it on spaces and returns a QStringList. Fixed words then collapse into one readable string. Anything computed, such as trf, camera, remote, c.target, file or dir.path(), is appended with <<, and options is joined with +. I prefer a helper over a variadic builder or a raw initializer list with shorter literals. The string form mirrors what a user types, and it makes the "--opt V" versus "--opt=V" pairs in the help tests directly comparable. The helper has to be shared, because the same pattern appears in the backup-diff, print and help tests. It is not private to this file.

There are edge cases. Splitting on spaces is only correct for tokens that contain none. Paths from path() or the temp dir could contain spaces, so they must never go through Words; they stay as separate << operands. I'll keep "--rsl", "--pdf" and "-o" as Words("--rsl") and similar even though they are single tokens. This keeps each expression a uniform chain of QStringList <<. I also need to confirm that the helper skips empty parts, so a double space cannot inject an empty argument.

Operator precedence needs a check in the up and check calls in FilesWithoutTitlesAreNeverUploaded. The expression options + Words("titles upload") << file parses as (options + Words(...)) << file, because + binds tighter than <<. The file therefore lands last, as before. In the commands list, each initializer element is a full QStringList expression, and the QList<QStringList> still receives three entries. In the camera download test, "--camera=1", "--remote=1" and "--camera=1-3" contain no spaces, so they can sit inside one Words string with the command words. The result is the same argv as the hand-built list.

Nothing outside the tests changes. The program under test sees identical arguments in the same order. The assertions stay untouched: exit codes, stderr substrings such as "holds no titles", "names an input file" and "is a folder, skipped", the frame counts and the unchanged input bytes. The help tests pass their Words results through RunProgram and run, and those take a QStringList as before.

Verification means running the whole CLI test suite and expecting the same pass set with no behavioural differences. The helper deserves a direct check of its own if the test support has a place for one. It should show that Words("a b") yields two elements in order, and that a single word yields one element. That pins down the splitting rule every converted call depends on.